The same "write every byte at this offset, retry on EINTR, treat a zero-byte write as ENOSPC" loop exists twice today: once as a private member of FixedRecordFile and again, together with a matching full-read loop, in an anonymous namespace in the history code. The copies already differ in small ways, such as how the operation name in the failure is produced, and any fix must be made in every copy. I want one shared, documented pair of positioned full-read and full-write routines next to the other small file I/O helpers, used everywhere, with their behaviour unchanged.

Right now FixedRecordFile::WriteFully loops over m_io.WriteAt until `count` bytes are written. It retries on EINTR, reports a negative return as a "write" failure carrying errno, and treats a zero return as ENOSPC. The only member state it uses is m_io, so it has no real reason to be a member. HistoryKeeper carries WriteAll with the same semantics, written as `w <= 0` with a ternary choosing errno or ENOSPC. It also has ReadAll, which mirrors that and maps an early end of file to EIO. These are duplicates that can drift apart.

The natural home is the shared helper unit that already provides ReadUpTo and AppendWhole and already takes a FileIo& explicitly. FixedRecordFile calls ::ReadUpTo from there in RollBackAppend, so it already depends on that unit. I will add WriteFullyAt and ReadFullyAt with the signature HistoryKeeper's helpers use: FileIo&, fd, buffer, count, offset, name. I will declare them in the header with a comment stating that a short transfer continues where it stopped, that running out of room gives ENOSPC and that a file ending first gives EIO. I am taking HistoryKeeper's body as the shared version because it already casts explicitly to size_t and off_t.

I am not keeping WriteFully as a member and having HistoryKeeper call into FixedRecordFile. HistoryKeeper writes its index and journal through raw descriptors, not through a FixedRecordFile, so a member function would be the wrong owner. A free function taking the FileIo matches how ReadUpTo is already shaped.

One detail needs care. FixedRecordFile's version builds the operation name with Tr("write"), but the shared one uses QStringLiteral("write"). If Tr translates, failures from FixedRecordFile's write paths will carry the untranslated word from now on. That probably matters little, since HistoryKeeper already reports this way, but I should check whether any caller or test compares that text. The errno values stay the same in every case: ENOSPC on a zero-byte write, errno otherwise, with EINTR retried.

The call sites to switch are these. In FixedRecordFile: the in-place overwrite in Write and its restore of the old record on failure, the append path in Write, both block flushes in Compact to the scratch descriptor, the journal write in AppendRecords, and the per-record loop in AppendRecords. In HistoryKeeper: the header and entry reads, the index write, and the journal write. Then I delete WriteFully from the class declaration and delete WriteAll and ReadAll from HistoryKeeper's anonymous namespace. While in RollBackAppend I will also rewrap the long ::ReadUpTo line.

A test should pin down the shared behaviour through a fake FileIo. A WriteAt that returns short counts must still produce the full bytes at the right offsets. An EINTR must be retried rather than reported. A zero return must come back as ENOSPC, a negative one as the errno it set, and the name passed in must appear in the failure. On the read side, a zero return before `count` must give EIO. At the FixedRecordFile level, existing tests for the overwrite rollback, append truncation and Compact should pass unchanged. If none of them injects a short write, one should be added so the recovery paths go through the new helper.